The output radio bank's logic lives inside the main window. Today the window creates the sixteen buttons, finds them by object name, enables them and checks them. It also reads each button's "tag" property to work out which output to pulse. This clutters an already large form class. I want the bank to be a self-contained piece that the window only drives. A click on a button should still pulse the matching output.

Right now TMainForm owns every part of the radio bank. CreateRadioBank builds one QRadioButton and one numbered label per output on BottomPanel. EnableRadios and showSelectedRadio look each button up with a case-insensitive search for the name "RadioN". connectRadio turns a button that becomes checked into RadioButtonClick, which pulses the output given by the button's "tag" property masked with 0xFF. The designer's RadioButton1 is wired the same way. The header carries three public methods and a private helper just for this. I'll move it all behind a separate bank object that the window holds as a raw pointer parented to BottomPanel. The window keeps only a forwarding accessor. The bank takes in RadioButton1, creates the rest, and reports a click with the output number. That goes straight to PulseOutput through showUnhandled.

The existing behaviour has to survive the move. Selecting a button counts as a click, but clicking the button that is already selected does nothing. Checking a button programmatically in showSelectedRadio must not fire a pulse, which the current code prevents with a signal blocker. Enabling disables buttons above the count. Because radioBank_ is now built in connectDevice, FormCreate's create(16) depends on connectDevice running first, and I still need to confirm that ordering. The other callers in the FormCreate and run-mode code move to the bank's create and enable calls. Tests should check that a click pulses the right output, that show(n) pulses nothing, and that enable(count) disables the higher buttons.